The end-to-end tests drive a whole game through the real window, but they cover neither the new deal history window nor the host's choice of computer strength. Nothing today proves that the history, opened from the menu after a game, shows each deal's hand and crib totals as the summaries showed them. Nothing proves its points add up to the scores on the board. Nothing proves that choosing Expert under Options > Computer Players actually changes how the computer seats give to the crib. Both need coverage through the real client and server, so that a wiring break is caught.

Right now the mouse-driven game test clicks through crib choices, the play and each summary, and checks the winner's score label against the best score. It throws away what each summary showed. The autoplayer test only checks the final report line and the game type. Neither test opens the deal history. Neither sets a computer level, so the server's level source and the Expert menu action go untested end to end.

For the history, I'll record what each summary displayed while the game runs. The catch is timing. The next deal may already have begun while the summary panel is still up, so I can't take `s.deals().size()` at the moment I read the boxes. Instead I connect to `TableModel::summaryOpened` and note the deal count there. Then, at the Done click, I read the last line of each `listbox_final` box, from 1 up to `table::kCribBox`. I match it against "N - Hand Total" or "N - Crib Total" and store N per deal and per box. A box that is empty or doesn't match is skipped rather than failed.

After the game I build a `DealHistory` over the model and wire `Tchat::sideWindowRequested` to show it, as the main program does. Then I trigger the `DealHistory1` action, so the test also goes through the menu path. The table `table_deals` should hold one row per deal plus a totals row. Its column count should be `cribColumn(players) + 1`. Each recorded summary total must appear at `handColumn(box)`, or at `cribColumn` for the crib box, in row deal − 1. I also check the dealer name in column 1.

Then come the sums. Play plus hand per seat, plus the crib credited to the dealer, must equal each seat's score. In the four-player game seats 1 and 3, and 2 and 4, share a side, so I fold seats to `(seat - 1) % 2 + 1` when the type is 4. The totals row must equal the column sums for each hand column and for the crib. With screenshots on, I save the window as well, named for the pixel ratio.

For Expert, I add a test that installs a level source on the server, reading `chat->computerLevel()`. That mirrors main. I trigger `ComputerExpert1` before login, because the choice has to be saved and read back at login. After login I assert the level is 1 and that `server->computerLevel(2)` is Expert. I start a two-player game to 60 and always give the local seat's last two cards. Per deal I remember those cards and the scores at that moment, since Expert's choice depends on the scores.

Once the game ends, each deal that revealed both seat 2's hand and the crib gets checked. The computer's thrown cards are the crib minus my two. I rebuild its six cards as the shown hand plus those two, fill a `rules::SeatView` with dealer, target 60, seat 2 and the saved scores, and compare sorted `rules::expertThrow(view)` to the sorted thrown cards. Requiring more than two compared deals guards against a test that passes by comparing nothing. One thing still needs a look: that a 60-point two-player game reliably gives enough shown deals within the 90-second deadline.